The console's device pictures (the built-in logo, the no-device picture and the connected picture) are decoded from PNG resources every time they are loaded. Each panel then holds its own decoded copy. We want these pictures ready at startup without runtime decoding, and the panels should share the program's constant pixel data rather than each allocating a buffer.

Today loadDevicePictures builds each QImage straight from a resource path such as ":/console/builtin_logo.png". That decodes the PNG at runtime and gives every panel its own heap copy. Other parts of the project are moving to pictures produced at build time: the skin registry is now drawn by bake_pictures, and language flags are produced by index and LED pictures by name. So the console pictures should come from the same baked store. I will include resources/BakedPicture.h and look each picture up by name with baked::find over baked::consolePictures(), using u"builtin_logo", u"no_device" and u"connected". The resulting QImage probably wraps constant data and does not copy it.

The GIF animation stays as it is, read from ":/console/gifBind.gif" through QFile, because it is a multi-frame animation that TGifAnimator decodes.

Edge cases:
- If a name is missing from the baked set, find probably returns a null image, and SetPicture then gets an empty picture. This needs checking.
- An image that wraps read-only data must not be written to in place.

The bake step has to include these three PNGs. A test should check that each name resolves to a non-null image whose size matches the source PNG.